The mixed-tag generator used by tests and benchmarks puts a message tag and a clock tag on every screen. Both have large records, so the generated projects come out heavier than a realistic mix. Large-record tags should appear only on some screens, keeping a varied but representative project.

Today `mixedTag` chooses a tag kind from `i`. Case 2 always makes a `CMessageTag` and the default branch always makes a `CClockTag`, whatever the `screen`. Since these records are large, every screen carries two heavy tags, which skews any size or throughput figure built from this helper. I want to keep the kind selection driven by `i` and gate only the heavy kinds on `screen`. A message tag appears when `screen % 8 == 0`, and a `CDigitTag` replaces it otherwise. A clock appears when `screen % 8 == 4`, and a `CTextTag` set to "RUN" replaces it otherwise. The two phases differ so the heavy tags fall on different screens and do not pile up together.

The rest of the function stays as it is, including `MoveTo(x, y)` and the code after the switch. A generator that drew tag kinds from a new table or weights would reshuffle every generated project. The screen gate changes only what is needed. Expected tag counts or record sizes in tests that use this helper probably need updating. A test should check that message tags appear only on screens that are multiples of 8, and clocks only on screens that are 4 mod 8.